The bench feed farm always serves the full feed body, so a benchmark cannot show what a second run with response memory saves. The farm should answer a repeat request for an unchanged feed with "not modified" and report the body bytes it sent.

Today the handler in FeedFarm waits out any stall and then puts the whole stored feed into the response as application/rss+xml. It never looks at request headers and keeps no count of bytes. A benchmark that reads the farm twice with a cache therefore sees the second run download everything again. I want each feed to carry an ETag tied to its index. The feeds never change, so a stable value like "feed-N" in quotes is enough. When If-None-Match equals it, the handler returns 304 with no body. Otherwise it sets the ETag and the content, and adds the feed's size to a byte counter.

Handlers run on several server threads. The counter is incremented outside m_mutex, so it has to be an atomic. resetCounts must zero it along with m_most, so each timed run starts from nothing. The header needs the atomic member, the bodyBytesSent accessor and an updated class comment. The inProgress decrement still happens in both branches. A test should check three things: a first request gets the ETag, sending it back gets a 304 and adds no bytes, and a reset clears the count.